Values coming back from COM can't always become script values, and today that goes wrong quietly. A SAFEARRAY with a huge number of dimensions, or a BSTR longer than the script engine accepts, isn't turned away cleanly. An array whose own element type differs from its VARIANT label is read as the label says. A failed date conversion can hand back an empty handle.

I want these results refused cleanly. `callUnsafe` should throw a TypeError saying why, and `get`/`call` should give undefined. No ComObjects made along the way should be left unreleased, and this should hold for results and for `_out` write-backs alike.

FromVariant returns a plain local and can't say that it failed. The BSTR case returns ScriptString's result directly, though a string past the engine's limit probably can't be made. The DATE case falls back to an empty `Local<Date>` when `Nan::New<v8::Date>` fails, so an empty handle reaches the caller. FromSafeArray allocates vectors sized by `SafeArrayGetDim` and recurses once per dimension through a self-passing lambda, with no limit on how many dimensions it accepts. It also reads elements by the VT word of the enclosing VARIANT alone. A server that labels an array VT_BSTR but stores doubles has those doubles read as string pointers, and the only guard against that is the element-size comparison.

I'll let a failure anywhere in the tree travel upward without raising a script exception on the spot. That matters because `get` and `call` must answer undefined while `callUnsafe` throws, and only InvokeMember knows which of those applies. So Reading gains a `refusal` slot shared by the whole walk. `Refuse` records the reason and returns an empty local, and FromSafeArray's per-dimension builder checks `refused()` after each element so it stops at once. FromVariant then returns a MaybeLocal, clears `*refusal` on entry, and releases every object noted in `made` when refused. ThrowRefused builds the "<what> cannot be passed to script: <refusal>" message. WriteBackOutValues takes the refusal pointer too, so InvokeMember can tell a setter that threw from a value that couldn't be made.

For this to release objects reliably, `made` can no longer be optional. I'm turning MadeObjects into a small non-copyable class with inline room for four entries and `Add`/`DiscardAll`, so the common case doesn't allocate. The VT_DISPATCH branch now calls `Add` unconditionally, and every caller has to pass both `made` and `refusal`. I still need to check that call sites outside InvokeMember and the write-back path are updated.

I'm replacing the lambda with an ArrayReader class that holds bounds in fixed arrays of `kMaxResultDimensions` (32). Arrays deeper than that are refused with "an array of more than 32 dimensions", which also bounds the recursion. The element type comes from `SafeArrayGetVartype` when the array records one. When it doesn't, the label is trusted only for pointer-free types, and VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT become VT_EMPTY. `ElementSize` is then presumably zero, so those elements come out undefined instead of being dereferenced; I should confirm that ElementSize returns 0 for VT_EMPTY. Arrays with holes are filled with CreateDataProperty rather than `Nan::Set`, so a setter on Array.prototype never sees them. The DATE fallback becomes undefined. On the way to COM, `FitsCom` wraps the cell limit so that queryInterface can share the same size check.

Edge cases to keep in mind: a bound that can't be read still yields undefined rather than a refusal. A refusal deep inside nested VT_VARIANT arrays must stop every level above it. Objects wrapped before the refusal must be discarded exactly once, and DiscardAll resets its count so a second call does nothing. FromVariant maps an empty but unrefused result to undefined.

Tests should cover these cases:
- A 33-dimension SAFEARRAY is refused, and `callUnsafe` throws the expected TypeError.
- `get` returns undefined for a result it can't convert.
- A 32-dimension SAFEARRAY converts.
- A VT_R8 array labelled VT_BSTR yields numbers.
- A labelled-BSTR array without a recorded type yields undefined elements.
- An array with holes doesn't trigger an Array.prototype setter.
- A refused `_out` value leaves the objects made during that conversion released, with the holders after it unchanged.